The app test fixture builds images whose parts "lie": a recorded block count that does not fit the part's sectors, or a recorded used count that differs from the bits set in its bitmap. It does this by handing the false counts straight to the part store. The writer now checks each part's record against what was written to its bitmap and data streams, and it refuses a part that does not match at commit. Such fixtures therefore cannot be made. The app tests still need these damaged images, with sound CRCs, to check how damaged parts are listed and handled.

Today `AddPart` in the fixture passes `p.recordedBlocks` to `SetBlockCount` and `p.recordedUsed` to `SetUsedBlockCount` whenever either is not `~0u`. It builds the bitmap from `p.usedBlocks` and stores `recordedUsed`-or-`usedBlocks` blocks of `MixedBlock` data. That worked while the library wrote whatever it was told. Now `PartStore` tallies what goes into `ubmap` and `udata`: the bytes, the popcount of the bitmap, and the data length. A part whose record disagrees with that tally is rejected when the image is committed. So every fixture with a lying part now fails to commit, and the tests that rely on those images lose their input.

The library cannot be asked to write a bad record any more, so I have to write the image sound and corrupt it afterwards. Other tests already take this route: one through `PatchPartRecord` from the shared image-patch support, and the copy test, which patches the used count at offset 56 of "Part0". I could add a back door to the writer instead, but that would weaken the check it exists to make. Patching on disk also matches how real damage arises. I assume the support helpers rewrite chunk CRCs so that the damage is only in the record.

In `AddPart` I always record `p.blocks` as the block count. I record the number of blocks actually stored as the used count, and I build the bitmap with exactly that many bits. The part then passes the writer's check. After `Commit` and `Release` succeed, `WriteFixtureImage` goes over the parts and makes each one lie as asked. A wrong block count is a direct patch of the record field at offset 52. A wrong used count is harder, because the record's used count and the stored data already agree at `recordedUsed`. The lie has to live in the bitmap, which must end up with `usedBlocks` bits, as it had before. The bitmap has the same length, `(blocks + 7) / 8`, either way, so I can overwrite it in place inside a chunk payload.

To find those bytes I search each payload for the bitmap as written, followed by the first 16 bytes of the part's first stored block. The bitmap alone is too short and too common to be a reliable marker. This assumes the bitmap stream lands just before the first data block in the payload. It also assumes the `MixedBlock` seed `index * 1000` that I rebuild from the loop position `i` matches the index the store handed out. For a freshly created image both probably hold, but it needs a check. If `recordedUsed` is 0, no block follows the bitmap and the search probably finds nothing. If any patch fails, the fixture returns 1802 rather than quietly producing a sound image and letting a test pass for the wrong reason. A part with `recordedUsed` equal to `usedBlocks`, or left at `~0u`, needs no bitmap patch.

The small bitmap builder is needed both in `AddPart` and in the patch, so I pull it out as a helper. I also include the patch support header and `<algorithm>` for `std::search`. Elsewhere, the benchmark and the copy test have to stop writing inconsistent parts for the same reason, and they change with this.

The tests built on these fixtures should still see the lying part listed as damaged and the parts before it readable. A fixture test should pin down that the patched image has the bad block count or the extra bitmap bits, with sound CRCs. It should also check that an unpatchable request yields 1802 rather than a clean image.